The election test's settle step cannot be woken when a fake API server request starts or stops being held by a stall, so it has to poll until the electors go quiet. Tests that wait on their own condition need prompt notice of hold changes.

Today FakeApiServer counts held requests in held_ and holdsBegun_ and signals its own recorded_ condition variable. That only wakes its own waits, such as WaitForHeld. The group test's Settle needs a condition that mixes clock waits with server holds. The clock can wake it for waits, but a hold never reaches the clock. So Settle loops against a 60-second deadline, checking again and again. Exposing recorded_ would not help, because one thread cannot block on the clock's condition and the server's at once. Instead I'll let a test register a callback with SetHoldObserver, which the server calls whenever a hold begins or ends. The test can then poke its clock from it.

The server must call the observer outside mutex_. The callback will probably take the clock's lock, and the test's predicate calls Held() and HoldsBegun(), which lock mutex_, so calling it under the lock risks deadlock. I'll copy holdObserver_ while holding the lock and call the copy afterwards. The call has to happen on both the begin and end paths, because the end of a hold also changes whether every elector is waiting or held. A test should show that Settle returns as soon as an elector's request is held, without relying on polling.